The trigger sensitivity test shows a row for each source and slope, but those rows never reach the results store. Other tests are starting to record their measured rows there, so a Full Sequence's stored results lack trigger sensitivity. Each stored trigger row should carry how many sides of the sweep triggered, with the same verdict the display showed.

Today TriggerRun::MeasureSlope builds its row with TriggerRow and passes it straight to pv.display.PrintScreen, which only shows and logs text. The display's results store only sees rows that go through PrintResult together with their numbers. So I keep the same text for the screen and also hand over a two-sided row. The measured value is levels.sides against an expected 2 with zero tolerance, because a slope passes only when both sides trigger. The verdict comes from TrailingJudgement on the row itself, which keeps the stored verdict the same as the displayed one and avoids a second rule that could drift from it.

The step name should match how other tests name channels. I take ChannelName(source), strip its spaces, and add " +" or " -" for the slope. Since levels.sides is now read as a number, I value-initialise levels with {} so it holds no garbage. A test should check that a simulated run stores one trigger row per source and slope, that sides equals the number of sides that triggered, and that the stored verdict matches the screen.